World still carries test-only override hooks for floor height, walk sound and actors-in-radius queries, and tests rely on them rather than on the real floor. These hooks should go so that World always answers from its actual floor. The camera test that checks the mouse's world position with no scenery still needs to run, and it should run against real floor data.

The camera test currently installs `w.floorHeightQuery` with a lambda that returns -2 for x > 0 and -1 otherwise. `World::getFloorHeightAt` is being reduced to asking `floor->getHeightAt`, and the hook member goes away, so this test no longer compiles. I could keep a small test hook, but the point is for tests to exercise the real `FloorSceneNode`. So I'll size the world's floor with `resize(getMapSize())` and write every vertex height through `setVertexHeight`, with rows past `getHalfSize()` at -2 and the rest at -1. The test needs the `terrain/FloorSceneNode.h` include for that.

This is not identical to the old step function. Vertices sit 1.5 apart and the floor interpolates bilinearly between them. The height is -1 up to x = 0 and -2 from x = 1.5 on, with a ramp in between. I'm assuming here that row index maps to x, as the actor fixture's helper suggests. The test should still show that the mouse's world point lands on the floor surface. Its expected values need to hold for a point that falls in the ramp, or the comment and the assertions need to match the actual geometry.